The rule for the order in which parameter reads go out (list order, but a read of the other width goes next after one that went unanswered, and no more such reads after one also fails until a read succeeds) is coded twice: once in the periodic queue's `ReadParameters` and once in `RunParameterReads`. The 16/32-bit value conversion is also duplicated. Both paths should follow one shared rule so they cannot drift apart.

Today each caller keeps its own `read` vector, a `fences` flag and a `readOne` lambda. After a read fails with `kErrBadReply`, each calls `ReadOfOtherWidth` and runs the fence read inline. `RunParameterReads` then sets `fences` from that read's result and counts progress only if the fence had not been read before. I want this state in one object. `Next()` hands out the next index: a pending other-width read first, otherwise the next unread one, and -1 at the end. It records whether that index is a repeat, for `Again()`. `Took(ok, unanswered)` then updates `fences` and queues the fence. It returns early when there is no current index. A normal success re-arms fencing, and so does a successful fence read, while a failed fence read disarms it. `HadTurn` replaces the final `read` check.

Callers must call `Took` after every read, and the header needs `Again`, `HadTurn` and the members. The `!sys` guard becomes part of the `unanswered` argument. `ReadParameters` also needs to feed its outcome in; that still needs checking. Tests should cover several cases. An unanswered 16-bit read is followed by a 32-bit one. A failed fence read stops fencing until the next success. A fence that lands on an already-read index reports `Again` and is not counted in progress. A failure that is not a bad reply queues nothing.